The wait, file-state, input-method and display-mode values in the game-files code are plain strings such as "Notexist", "Mnusave+", "Nochange", "Saved" and "Colour". A misspelt key still compiles and quietly gets no help text and no default action. Pushing a context depends on a trailing "+", and "keep the current key" depends on a magic word. The save dialog is itself a pushed context, so a question raised over it ("No File Name", "Overwrite File?") needs a second push, which the wait mechanism does not allow today. I want these values checked by the compiler, and stacked pushes to work.

Right now every context in this file is named by a string. `Mnuload_Click` calls `Wait.Setwait(300, "Load")`. `Saveas` and the failure path of `Savegame` call `Setwait(300, "Mnusave+")`, where the "+" asks for a push over the current panel. `Cancelfiles` and `Savegame` pass "Nochange" to reset the timeout and keep the key. `Cancelfiles` tests `Wait.Key().empty()` to see whether anything is left after `Pop`. The message boxes carry keys such as "Nofile", "Notready", "Notexist", "Overwrite", "Delete", "Notenter" and "Notgame". Next to these, `Rec.Savedstate` holds "Saved", "Loaded" or "Unsaved", and `Main.Inputmethod` and `Main.Displaymode` are compared with "Mouse" and "Colour".

All of this rests on string literals. A wrong key compiles fine and then finds no entry in the context table, and the only sign is a missing help line or a timeout that does nothing. The header says only one push is ever made. Yet `Settlepath` and `Cmdsave_Click` show questions with `.Pushed = true` while the save dialog is open, and that dialog was itself pushed over "Load" or some other panel. That is two pushes, so the single-push rule doesn't match how the file already uses the mechanism.

I'll make the wait key an enumeration and use it in the context table, in `Endmessage`, in `Messageclosed` and in the message struct's `Key`. The saved state, the input method and the display kind become small enumerations too. Pushing gets its own call, `Wait.Pushwait(300, Waitkey::Mnusave)`, so the "+" suffix goes away. The keep-the-key case becomes `Setwait` with no key argument, and the empty-key test becomes a check against a None key. I also considered named string constants. They would fix typos here but not in the comparisons elsewhere, and they would keep the parsing of "+". Enumerations make the compiler enforce all of it.

The tag of `Tmrwait` still has to be text. I'll build it from the pushed keys, latest first, each followed by "+", and then the panel key, so a question over the save dialog over "Load" reads "Nofile+Mnusave+Load". That needs a name for each key, and the tests will log `Keyname(key)` and `Displayname(mode)`. I still need to check that the names of keys that used to have spaces, such as "Error Detected", come out the way the help and captions expect. In `Cancelfiles`, after `Pop` during play, the 60-second reset should happen only if a context is still there. I need to confirm `Pop` removes just the top push and leaves the panel underneath. When `Savegame` fails with the dialog hidden, it pushes Mnusave again before showing the error, and that error is then a second push.

The interface has to follow. `Shellactions::Displaymode`, `Setdisplay` and `Messageclosed` take the new types, the fake window in the wait tests follows them, and the helpers `Okmessage` and `Endmessage` take a key, and `Endmessage` derives the caption from its name. Everything else that reads `Savedstate`, `Inputmethod` or `Displaymode` as strings, such as menus, saving and loading, probably needs the same treatment and needs a look.

The tests should pin these down. The tag after a question is pushed over the save dialog must be exactly "Nofile+Mnusave+Load". Pop must unwind one level at a time back to the panel. `Setwait` without a key must keep the key and reset the timeout. `Messageclosed` must log the same key name that the strings used to give. `Setdisplay` must still log "Setdisplay Colour" or "Setdisplay Number". A loaded game must tick the mouse and colour menus the same way as before.